The rate-data holders for the KMK decrees and the Bank Indonesia rates each carry their own copy of the same lifecycle. Each opens its pair of tables, rolls everything back when something fails, resets the record count and reports the failure. Each close does the same teardown the same way. The two copies can drift apart, and fixing the lifecycle means editing both. The wanted outcome is one shared open/close behaviour for both classes. Each class should keep only what is its own: taking its fields, tags and relation, and forgetting them on close. The failure messages callers see should not change.

Today KmkData::open first calls close(). It builds a local fail lambda that closes, zeroes m_state.recordCount and copies the ErrorInfo out. It then opens m_tables (a docview::TableSession), looks up the DFKMK/DFRULE fields and the ID_TG tag, makes the slave relation on IDPERATURAN, and finally calls CodeBaseErrorPending. BiData::open has the same shape around its own fields and its rate-field scan. Both close() methods check m_tables.isOpen(), close the tables, zero recordCount and clear their handles. The scaffolding is duplicated, and each class also holds its own m_state and m_tables.

I'll move that scaffolding into a RateTables base in a new rates/ratetables header. The base takes the ModDefinition and the table set in its constructor, and it owns open(), close() and isOpen(). It calls two protected virtual hooks: takeFields(ErrorInfo&) returns bool, and dropFields() clears the handles. KmkData's hook only records the TableLayout error and returns false, or returns whether relate4createSlave produced a relation. That last case leaves `why` empty, matching the old fail({}). BiData keeps its KODE_TG selection and rate-field collection inside its hook. I'm choosing a base class with hooks over a free helper because the state, table session and isOpen() are shared members, and the headers already expose open()/close() as public API.

One subtlety is the destructor. Both classes still call close() from their own destructors. At that point the derived object still exists, so the virtual dropFields still reaches the derived override. I need to check that RateTables' destructor does not rely on virtual dispatch itself. It also needs to be virtual, and it should keep copying deleted, as the old classes did. The base open() must keep the old order: close first, then roll back and zero recordCount on any failure, then call CodeBaseErrorPending on success. Including the path where the hook fails after the tables have opened.

Tests should pin these down. A missing column yields err::TableLayout with the same message and leaves isOpen() false with recordCount 0. A failed relation reports failure with an empty error. Reopening an open instance works. After close(), the handles and BiData's rate fields are cleared.